The online search form for the Wexel service breaks when the signed-in account contains characters such as "&", "#", a blank or Chinese text. The account appears to reach the service cut short or altered, and a record uploaded under such an account does not come back as "已上架" on the next search. Every request the form makes should carry the account exactly as the user typed it: loading the company and stock lists, the parts search, and the sync-state report after an upload.

The form sends several requests that each carry the account as the wexelno query parameter: Company/getallcompany.do, Other/getStockInfo.do, the parts search at PartsPath, and PartsInfo/updateQelSyncState.do once AfterUploadPartCallBack runs. My guess is that some of these addresses are built by pasting the account straight into the query text. If so, "&" starts a new parameter, "#" ends the query and begins a fragment, and a blank or non-ASCII text depends on whatever the URL parser makes of it. The service would then see a different account and file the sync state under the wrong one.

I want each address built from proper query items, so the value is percent-encoded once and the service decodes it back to the same string. Escaping "&" by hand in each place would miss the other characters and would probably leave the paths inconsistent with each other. I still need to check every place in the form, and in any shared request helper, that puts wexelno into a path. I also need to make sure nothing encodes it twice, because a doubly encoded value would fail just as badly for the Chinese case.

The test runs one row per character class: ampersand, hash, blank and Chinese. It signs in with that account, searches with the sync-state filter at "-1", uploads the first row and searches again. It then checks that no message box came up, that row 0 reads "已上架", and that every recorded request on each of the four paths has a decoded wexelno equal to the typed account. Each path must also have been called at least once, so the check cannot pass without any requests to look at.